The screen chamber window and the chamber control window each carry their own copy of the same palette-realisation routine. When one of them changes, the others drift. Tool windows should share a single palette-realisation behaviour, so that palette handling stays consistent and is maintained in one place.

Right now CScreenChamberWindow::RealiseChamberPalette and CChamberControlWindow::RealisePalette do identical work. Each opens a CClientDC on the window and selects its palette in the foreground sense (false). It realises the palette and invalidates with erase if any entry changed. It then restores the previous palette and returns the count. I'll lift this into a free function in the scroll-window unit, since both windows are tool windows built on that header. The function takes a CWnd& and a CPalette&. A base-class member doesn't fit, because the palette lives in each derived class, and a free function keeps the header light: it needs only a forward declaration of CPalette plus the ClientDC include in the source.

The callers keep their own guards, and those guards must stay unchanged. The screen chamber still returns 0 when paletteValid is false or the palette isn't created. The control window still checks hasPalette in OnPaletteChanged and OnQueryNewPalette. The private RealisePalette declaration goes away with its definition. A test should confirm that the changed count passes through, that invalidation happens only when the count is nonzero, and that the previous palette is reselected.